The shell-session masking only catches environment dumps behind a narrow set of prompts and commands. A listing printed after a root prompt in a container, a `bash-5.2$` or `sh-5.1#` prompt, a `(venv)` or `(base)` prefix, a zsh `%` prompt or an xtrace `+ ` line should have its secret values masked. The same goes for `printenv`, `export`, `set`, or `docker`/`kubectl`/`podman exec … env`. Quoted values in `declare -x` and `export` listings should be masked inside their quotes. Ordinary lines that only resemble prompts must stay untouched. The shell-session tests should also stop hand-building the dictionary, dedup and arena setup.

The parser tests check `ss::parser::mask_secrets` against a table of inputs and expected outputs. That table covers a plain `u@h:~$` prompt, a non-ASCII user name, an indented prompt and commands like `reset` that merely contain `set`. It says nothing about the many prompt shapes real terminals and containers print, or about the ways an environment reaches the screen. Dumps from `docker exec -it web env`, `kubectl exec deploy/web -- printenv`, piped `podman exec db env | sort`, or `export -p` can therefore pass through unmasked, or the existing tests simply never prove they are handled. I want the recognised prompts and commands broadened in the parser. This test file is where that behaviour gets pinned.

The strongest check is a cross product. It covers eleven prompts: `u@h:~$ `, `$ `, `# `, `% `, a container root prompt, `bash-5.2$ `, `sh-5.1# `, two conda/venv-prefixed forms, `u@h ~ % ` and the xtrace `+ `. Each one is paired with each of seven environment-printing commands. Every input starts with an unrelated `u@h:~$ ls` line, so recognition has to work after a prompt of a different style. Every listing contains `AUTH=x`, which must become `AUTH=[REDACTED]`, and `PATH=/bin`, which must survive. That keeps the test honest about masking only what looks secret.

The negatives matter as much as the positives, because a looser prompt matcher invites false hits. I add four lines that must come back unchanged (`std::nullopt`):
- "fetching 50% env", where `%` appears mid-line in a progress message rather than as a prompt.
- "bash-5.2x env", a version-like word that does not end in a prompt character.
- "(venv dev@h:~$ env", an unclosed venv prefix.
- "$ docker exec web ls", a container exec running something other than an environment dump.

The existing "indented prompt is no prompt" and "a longer word is another command" cases stay as they are.

For the quoted listings I assert one full example of `export -p` output. Bash writes `declare -x API_TOKEN="…"` and dash writes `export DB_PASSWORD='…'`. The quotes must remain around the masked value. `HOME="/root"` must pass unchanged. The long token keeps its leading `sk-l` before `[REDACTED]`, while `hunter2` is replaced whole. That is the partial-reveal behaviour the masker applies, and I pin it here exactly.

Separately, `ContractAndCompress` builds a `de::DictionaryEngine`, a `DedupEngine` and a `std::pmr::monotonic_buffer_resource` by hand and calls `plugin.compress(slice_of(text), engine, dedup, arena)`. The artifact-summary, smart-path, smart-code, CI-log and Maven tests repeat that same boilerplate. I am moving all of them to a shared `test_engines::Engines` object from `test_engines.h`, reached through `e.compress(plugin, text)` or `test_engines::compress_slice(plugin, e, text)`, with the manager at `e.dictionary.manager`. This replaces the engine, dedup and arena setup each test built by hand. It lets me drop the `<memory_resource>`, dedup-engine and dictionary-engine includes here.

The assertions in that test stay as they were: three tokens, the whitespace-collapsed `ls` output, the plugin name, no metadata, empty input giving no tokens, and decompress passing a plain prompt through. I still need to confirm that `Engines::compress` slices the text the same way `slice_of` did, so the token boundaries are unchanged.